The bell, door-access and messages settings code each carry their own copy of the same small helpers. There are labelled field captions, non-default push buttons, and the prompter notice/confirm lambdas passed into dialogs. The copies should be shared so that these three features stay consistent and are easier to maintain.

In BellDoorCommands::S_SetRingClick I build the dialog with two inline lambdas. One forwards text to m_prompter.notice and ignores the QWidget argument. The other calls m_prompter.confirm with engine::DefaultButton::Ok. MessagesCommand::showDialog has the same pair word for word. The dialogs have their own duplicates too. MessagesDialog and DoorAccessDialog each define a local Caption and a Button in an anonymous namespace. DoorAccessDialog's Caption takes the buddy's name as a separate string, although every call passes the buddy's own objectName. BellScheduleDialog builds its "Lbl_" labels by hand.

I'm putting these in one shared header. It provides a caption builder that takes the buddy widget, a button builder, and PrompterNotice/PrompterQuestion wrappers around the prompter. Each file then includes it. Here, the two lambdas become the wrappers. The wrappers must keep the behaviour exactly: notice drops the widget argument, and confirm keeps DefaultButton::Ok. A test should check that the ring dialog still shows notices through the prompter and still gets confirmation answers with Ok as the default. The labels should keep their "Lbl_" plus buddy-name object names, and the buttons should stay non-auto-default.